Saves report their result as an optional text. A cancel is recognised by comparing that text with a magic string: "cancelled" for Direct Save and "Convert Save cancelled." for Convert Save. This is fragile and inconsistent. Saves should report done, cancelled or failed (with a reason) in a way callers can tell apart without matching strings, and the user messages should stay right.

At present writeMp3Cut returns std::optional<QString>. Nullopt means success, any text is a failure reason, and mp3CutCancelled() returns the word "cancelled" as the cancel signal. MainWindow::directSave compares the failure against that word and builds "Direct Save cancelled." or "Save failed: …" itself. convertSave instead checks for "Convert Save cancelled." literally. So the meaning of a cancel depends on string equality, and a real error message that happened to match would be taken for a cancel. I am replacing the optional with a SaveOutcome that has done, cancelled and failed(reason). saveFinished takes a SaveKind and builds the user text through outcomeMessage, so the per-save wording lives in one place. mp3CutCancelled goes away.

The copy lambda returns a default outcome for success. It still needs to convert to false in `if (const auto failed = copy(...))`, so only a non-done outcome counts as true. DirectSave, ConvertSave and their finished signals probably need the new type too. In the tests, the helper starts with SaveOutcome::failed(error) so that a missing plan or a failed open counts as failure, and it logs reason(). The cancel test now checks isCancelled() instead of comparing strings.